The fuzz target that renders an encoded PDF417 symbol (rotated, scaled, noised, rows cut) and decodes it only ever runs with default decode options. The paths for not trying harder and not looking for inverted symbols are never exercised. Its pictures also reach scale 3, which makes each run slower than it needs to be. The fuzzer should cover those option combinations from its input and keep pictures small, at scale 1 to 2, so it runs many cases a second. Large turned pictures stay covered by the tests.

Today the fuzzer reads one byte for columns, using `1 + U8 % 6`. It computes scale as `1.0 + U8 / 127.5`, which gives 1 to 3, and calls `testutil::DecodeFirst(picture.View())` with no options, so `tryHarder` and `tryInverted` always keep their defaults. Two ideas follow. Decode cost probably grows with pixel count, and scale 3 makes the largest pictures, so capping scale lowers the time per run. And option branches the fuzzer never takes are paths it never checks.

I won't read an extra input byte. That would shift every later field and make the existing corpus mean different things. Instead I take the columns byte as a `shape` byte. Its low six bits give columns, through `(shape & 0x3F) % 6`, and the two high bits turn off options: 0x40 clears `tryHarder` and 0x80 clears `tryInverted`. Each option is on when its bit is zero, so a byte below 0x40 decodes with both on, and most seeds land there. Whether the columns a given seed picks stay the same still needs a look. Scale becomes `1.0 + U8 / 255.0`, which keeps the same field but halves its range to 1 to 2. I update the header comment to describe the two bits and to point at `LoadingLimits.LargeTurnedPictureReadsBack` for large pictures.

The checks on the result stay as they are. Whatever the options, a decoded result must still be exactly the encoded data, and every other outcome must be a status. The pixel-view fuzzer gets the same two high bits on its format byte, and a test should keep reading a large rotated picture with the default options.